The solver's incremental pass tracking is hard to trust. Marks live in a separate global beside the board, and restores depend on a change log that can overflow. The dead-end pass also keeps some stones marked on a contradiction. Tracked passes must give exactly the result of a full scan, and tests need a way to check that cycle by cycle.

Today DeadEndPass walks the dead-end marks column by column and clears each visited mark. There is one exception: a coloured stone that is still open while GameState.status is StatusContradiction keeps its mark, so the next cycle looks at it again the way a full scan would. That is the one place where a pass leaves a mark set after visiting it. It breaks the rule I want to rely on: after a cycle without progress, every playable mark and the ring mark are clear. With the marks now held in GameState.scan, snapshot saves happen only after such a cycle, so a restore simply brings back a clear set of marks. The old per-restore change log and its overflow fallback go away.

So the pass should clear every mark it visits, exactly as LocalPatternPass does. The reasoning is that an unmarked stone has nothing to do. On a contradiction the run is probably abandoned or rolled back to a clean snapshot, so the extra look buys nothing, but I still need to check this against how AutoSolve handles a contradiction. Tests should run each cycle once with full scans forced and once tracked, compare the boards after every cycle, and rely on the debug check that nothing is left marked after a cycle without progress.